Uploads are now checked by running a separate replay-checker program. If that program is missing or cannot be executed, the server starts normally, and the only sign of trouble is that every score upload gets refused. An operator should be told at startup.

The server's main sets up options, builds ScoreService from the store and options->Service, then binds the EventFront. Replay checking is configured through options->Service.Verifier. Its WorkerPath defaults to kestrovar-verify next to the running binary and can be overridden with --verifier. Nothing checks that path before requests arrive. A wrong path or a missing execute bit therefore only shows up as refused uploads. I want a one-line warning on stderr at startup, using access() with X_OK on WorkerPath, and that needs unistd.h.

I warn rather than exit. The server still serves boards and other requests, and the message states the consequence plainly. An access() check can race with later changes to the file, but it is only a diagnostic; the real failure is still handled per upload. One edge case: when /proc/self/exe cannot be read, the default is a bare "kestrovar-verify". access() resolves that against the working directory, not PATH, so the warning may fire there. A test could start the server with --verifier pointing at a nonexistent file and check that the log carries the message.